If a FIFO sits where a preferences file belongs, reading it hangs for ever waiting for a writer. A device may block or act on open as well, so the daemon never starts or reports anything. Such paths should be refused at once with a clear message saying the path is not a regular file.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and, unless following links, O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, setting EISDIR for a directory and EINVAL otherwise. The check comes too late, because open() on a FIFO with no writer blocks before fstat runs, and opening a device can block or have side effects. The simplest fix that keeps the single open-then-fstat flow is to add O_NONBLOCK. A regular file ignores the flag, so reads of real files are unchanged, and the existing S_ISREG check then rejects the FIFO or device without ever reading from it. Doing a stat before the open would leave a window in which the path could be swapped.

Callers also need to tell "not a regular file" apart from a plain read error. Otherwise CheckDomain reports a misleading errno text such as EINVAL. I'll set a not_regular_file field on FileContents, and CheckDomain will report "<path> is not a regular file". The tests should cover a FIFO and a symlink to /dev/zero. Each check runs on its own thread with a timeout, so a blocked read fails instead of hanging, and a writer loop releases it. The tests should expect kBroken, the exact reason text, and that a write does not replace the path. A daemon-level test should assert exit status 1 with that message.